When the machine is busy, for example with a build running next to the check, readers wait for a core. Their jobs then look slow, the device is judged slow, and up to 32 readers are started even on cached data. Job and step timings should exclude time spent waiting for a CPU.

Today the reader loop in FolderQueue, LookAlone in LookLane, and SampleReadAhead::ReadEntries all time their work with steady_clock directly. They then hand the elapsed times to Tally::Add or Tally::Step. Wall time includes every stretch the thread spent runnable but not running, so CPU contention looks like a slow device. The reader-count judgement then scales up the reader count, which is the wrong response on a loaded machine. I'll give Tally a Now() that returns the steady clock minus the run-queue wait the reader has built up. A platform::RunQueueWait member supplies that wait. Because it reads the calling thread's own wait, the Tally must be created on the reader's own thread, and I'll note that at its constructor.

While count_.Judging() is false, Now() just returns the steady clock, so no cost is paid when nothing is being judged. Judging() could probably change between a job's start and its end. Add already returns early when not judging, but I should check Step before relying on that.

Every timing site needs to switch to tally.Now() for both ends of the interval. LookAlone stores durations instead of time points. A test should load the cores and check that the measured per-unit times, and so the chosen reader count, do not rise.